When the cellular plan reaches its limit, the collector only sends a "limit reached" notification, and mobile data keeps flowing. Users want mobile data paused at the cellular limit for the applications that are not always allowed, until the next cycle. They also need a way to resume it early, both from the notification and with `bytarn plan resume cellular`. Other plans' limits pause nothing.

PlanMonitor reads the plans and, in checkPlans, works out the status of each plan that has a warning or a limit. It feeds only alerts_->update, so nothing acts on a limit. I'll give the monitor a pause object built from options_.databasePath. The pause state then lives in the usage database, where the CLI's `plan resume` can also end it. That is better than keeping it only in memory in the collector. In checkPlans, for every plan that has a limit and whose kind pausesAtLimit, I pass the status and now to the pause. If no such plan exists, for example the cellular plan was cleared or lost its limit, I call noLimit so a stale pause does not linger. A followPause entry lets the owner pick up a resume made from outside, such as the CLI, on the clock.

The notification's Resume action reaches the monitor through options_.resume. I only fill it in when the caller hasn't set one, so tests or hosts can still inject their own. Because the lambda captures this, options_ has to be moved in before it is set. The schema needs a `plan_pauses` table, which means version 3. Tests should pin down that the pause starts at the limit and holds until the cycle ends, that a resume holds for the rest of the cycle, that dropping the limit ends the pause, and that a Wi-Fi limit pauses nothing.